In the reading-style exercises (reading questions, true-or-false, sentence placing), the waiting step before a tick hides and pre-draws the whole Background area. That includes the reading text at the top, which does not change during the tick. As a result the text is pre-drawn and then painted again for nothing. Only the part that the questions and marks change should be hidden and pre-drawn, so the tick costs less.

Today HoldUnseen lays its veil over the whole of area->geometry(), and PaintAhead renders the whole width in 48-pixel bands from 0 down to the height. OnTimerFill calls both on Background, so a reading text that stands above the questions is held out of sight and rendered off screen with everything else. It is then painted again when the veil is released. I want both functions to take an optional rectangle in the area's own pixels. It defaults to an invalid QRect, which means the whole area, so existing callers keep today's behaviour. Using an invalid rect as the default avoids an overload and a flag. I clip the part to area->rect(). HoldUnseen translates it by area->pos(), because the veil lives in the parent's coordinates. PaintAhead sizes its band to the clipped width and renders from the part's left edge.

There are edge cases. A part that misses the area entirely makes PaintAhead return early. HoldUnseen will still show a veil with empty geometry, which probably needs a look. The band loop now runs while top is at most drawn.bottom(), and the last band may reach past the part, as it already did past the height.

On the caller side, TextExerciseWindow needs a virtual SetUpArea, plus a helper that takes the strip below a panel. The three text engines should return that strip for TextPanel.

A test should pin down that the veil covers exactly the part translated to parent coordinates, and that the default still covers the whole area.